When a Write to Several run finishes, nothing tells the user how the bench came out as a whole, so they have to read every row. A port's result text can also span several lines, because the box's paragraphs carry over into the row. Each row should read as one line, and the run should end with a summary of how many transmitters were written and verified out of how many.

Right now benchResultText joins its words with single spaces. One of those words is the port's opening error message, which can carry paragraph breaks such as "Write Error !\n\n…". It can also be the reason outcomeCause gives. So those newlines land in the table cell. Calling simplified() on the joined text trims the ends and turns every inner run of whitespace into one space, which keeps the row to one line. I prefer that to stripping newlines from each word, because it also covers whatever new multi-paragraph text the outcome messages gain.

For the summary, I'll add benchEndText, which counts results whose outcome.ok() is true and reports them against results.size(). An empty list gives "0 of 0". The window still has to say this text when the bench ends, and that part probably needs a look. Tests should pin the exact sentence for a mixed bench, for example 2 of 3. They should also check that a message with "\n\n" comes out of benchResultText as one line.